Several engine and format calls take bare boolean flags, such as `track_visits` on the full review walk and `padded` on review-line parsing. At the call site, a bare `true` or `false` says nothing about its meaning. I want these calls to state their intent by name, so readers and reviewers need no comments to decode them. Behavior must stay exactly the same.

The full walk in `OneThreadWalk::Full` loops over every source and target in each group and skips a record paired with itself. When `track_visits` is true, it also drops a (source id, target id) pair already inserted into a `PairSet`, so a repeated pair is evaluated once. `WalkWorkers` takes the same flag and forces a single thread when it is set. At the callers, all that shows is a positional bool. I'll add a private two-value enum inside `ReviewMatcher`, `RepeatedPairs` with `kEvaluated` and `kOnce`, and pass it through `Walks::Full` and `WalkWorkers`. A named type, not a bool with a comment, makes the meaning part of the signature, and the compiler then rejects a stray bool.

`Evaluate2Way` still uses `track_visits` for its other branches, the grouped-thread check and the `Listed` walk, so I'll derive the enum from it once and leave those branches as they are. The declarations in the header and the comment in the walks header have to follow the new signature. The same cleanup applies to `ParseReviewLine`'s padding flag and `SplitLines`' at-end flag, which touch the fake server and the fuzzer. No behavior changes, so the existing walk and parse tests should pass as they are. A test that pins down once-only evaluation of repeated pairs under `kOnce` is still worth having.